Opening and writing stored files is handled with raw POSIX calls spread across the stream code. The input stream opens a file and then checks by hand whether it is a directory, and the app-data output stream does its own create, sync, rename and cleanup. I want one shared place that defines how stored files are opened and replaced, so every caller gets the same rules and errors, and a failed write leaves no stray files.

Today `FileInputStream` opens with `fopen(..., "rbe")`, reads `errno`, then calls `fstat` and closes the handle with `EISDIR` if the path is a directory. `detail::openPrivateFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then wraps the descriptor with `fdopen`. Its only job is to serve `AppDataOutputStream`, which writes to `path + ".tmp"`, then flushes, fsyncs, closes, renames and syncs the folder itself. That spreads one policy over two files and ties this one to `fcntl`, `unistd` and `sys/stat`.

I'll have the input constructor call a single `detail::openStoredFile(m_path)` and drop the inline `fstat` check. The constructor still reads `errno` straight after the call, so the helper must leave `errno` meaningful on failure. For a directory that should be `EISDIR`, so the warning text stays the same. The trailing-slash check stays as it is. Removing `openPrivateFile` means `AppDataOutputStream` has to move to the shared writer, with its open, sync and abandon steps, and abandon on any failure. A test should check that opening a directory still fails with the right error. It should also check that a replacement that cannot be written whole keeps the old file and leaves no temporary file behind.